Secure mode handles a disc with readable but inconsistent sectors well. On a scratched or damaged disc it does not cope: an unreadable sector, or a long stretch of them, can stop the track or take a very long time. The wanted behaviour is that secure reading keeps going through damage. A sector that will not read is retried up to the limit and then kept as its best reading, or as silence if it never read. Long unreadable runs are skipped so a bad disc takes bounded time. Sectors whose C2 errors never clear should be reported. The user should see the re-reads in the status bar and get a count of them.

Today secure mode reads each sector at least twice, defeating the cache in between. Where reads differ, it keeps re-reading until one version has been read at least twice and more often than any other. Agreement is judged on whole-sector versions, through `agreeing_version` and the counts it takes. A sector that never reaches that majority ends up in `unrecoverable_lbas` holding the version read most often. Nothing in the header promises a way forward when the drive refuses to return a sector at all. The proof read likewise treats a failed outcome as the end of the track.

Whole-sector voting is too coarse once C2 bits enter the picture. Two readings can differ only where the drive itself flagged an error, and the clean reading should win there. So I want a pure `settle_sector` that votes sample by sample. For each sample it uses `agreeing_version` over the readings not flagged at that sample. Only when every reading is flagged do the flagged ones vote. It returns a `SectorVerdict`: `agreed`; `flags_persist`, where some sample agreed only among flagged readings; `unsettled`, where the most-read value is kept (the first reading's, on a tie); and `never_read`, which writes silence. Keeping it free of drive I/O means it can be tested against hand-made readings. A unit test should pin down several cases. One clean reading against one flagged reading is still `unsettled`. Two clean readings beat a flagged third. The same flagged value everywhere gives `flags_persist`. Different samples can each find their majority in different readings. An empty set gives zeros.

The report has to reflect this. `suspicious_lbas` also takes sectors whose C2 errors persisted. `unrecoverable_lbas` also covers sectors never read and sectors inside a skipped long run. A `rereads` counter records the single-sector re-reads. Skipping a long unreadable run in growing steps and then returning to its edges bounds the time a bad patch costs. It also avoids losing good sectors right at its border.

Other parts have to follow. The range-read callbacks gain a `rereading` hook with lba, attempt and retry limit, and lba -1 once a stretch's re-reads are over. The job throttles status updates from it and carries `rereads` into the proof. A proof read that hits an unreadable sector should fall through to secure mode instead of giving up. The simulated drive needs unstable and stuck-C2 sectors so that these paths can be exercised.